The logic that turns a placed text's anchor ("start", "end", or centred) and x into the span it covers exists twice. The label-placement code has a private copy that takes a known width. The SVG drawing code has its own copy that measures the text itself. If one copy changes and the other does not, placement and drawing can disagree about where a text stands. There should be one shared definition.

Today the label-placement file has an anonymous-namespace helper, `spanOf`, that maps a `PlacedText` and a width to a `TextSpan`. It uses start → [x, x+w], end → [x−w, x], and otherwise a span centred on x. `placeLimitTexts` uses it inside `fitTogether`, where the widths are already computed. The drawing helpers separately define `placedTextSpan(const PlacedText&)` with the same three branches, measuring width with `textAdvance(..., DrawingFont::Monospace, fontSize)`. I plan to keep one implementation next to `PlacedText`, in the placement module, and declare it in the header that defines `PlacedText`. It will come in two overloads: one takes an explicit width, for `fitTogether` so it does not re-measure, and one measures the text and forwards to the first. The old declaration and definition in the drawing module go away, so every caller of `placedTextSpan` now resolves to the placement header. That module probably already includes the header, since it uses `PlacedText`, but its includes still need a look.

The measuring overload will use `monoWidth(text.text, text.fontSize)` rather than `textAdvance` with the monospace font. I need to confirm the two give the same advance, because otherwise drawn clearances would shift. Tests should cover all three anchors with a known width, check that the measuring overload agrees with the explicit one given `monoWidth`'s result, and confirm `placeLimitTexts` produces the same output as before.